The existence checks are called FileExists and DirectoryExists. The first name does not say that a folder at the path counts as absent, so callers can misread it. Rename both checks to IsExistingFile and IsExistingFolder across the engine, platform layer, tools and tests so each call site shows what it tests. Behaviour must not change.

Both implementations of FileExists already reject folders. The Windows one checks GetFileAttributesA and excludes FILE_ATTRIBUTE_DIRECTORY. The POSIX one stats the resolved name and requires S_ISREG. Only a header comment says this, so someone reading TFileHandler::Open or Exists, or TDataFile::DeleteTable, cannot tell it from the call alone. I'll rename the function rather than add a new predicate beside it. The meaning is correct as it is, and two names for one check would only invite drift. DirectoryExists gets the matching name IsExistingFolder so the pair reads alike.

This is a pure rename, so nothing at runtime should change. The work is finding every caller: the engine's os namespace, the platform header, the using-declarations in the util files header, the ini file reader, the temp-table namer, the shell, and the peer-process helpers that poll for ready or release files. A missed caller simply fails to compile. The existing tests, such as the AppPath test and the save and profile tests, only need the new names. They should keep passing unchanged as proof that the behaviour held.